The "compress to ZIP" items in the file list's menus do nothing useful today. The ZIP command's compress handlers only report that the feature is unavailable. A user who selects files in a folder and picks the compress item from the File menu should get the ZIP dialog, with the base folder set to the current folder. They type an archive name and start, and get an archive holding the selected files. A summary message reports how many files were processed and skipped, and the new archive appears in the list. File names that are not valid UTF-8 must still be added correctly.

Right now `ZipCommand::CompressToZIPClick` and `CompressToZIP1Click` just call `unavailable(...)`, so the menu entries lead nowhere. The actual compress flow needs to live somewhere. It has to open the ZIP form, feed the add request, run it and report the result. I would rather put it in its own command class than grow `ZipCommand` further. Then `ZipCommand` simply forwards both handlers to it with the same host.

The add request currently carries `files` as QStrings, and the worker's `run()` converts each one with `QFile::encodeName`. That loses information for on-disk names that are not valid UTF-8: encoding the decoded QString back does not necessarily give the original bytes. So `ZipAddRequest` gains a parallel `nativeFiles` list of raw bytes. `run()` uses it when it is non-empty and falls back to encoding `files` otherwise. Existing callers that only fill `files` keep working. Relative paths still get `m_base` prepended, and trailing slashes are still stripped, for both sources. The compress command should probably fill `nativeFiles` from the list's own native names; I still need to check how the list model exposes those bytes.

The journey test should drive the whole path the way a user would. It clicks a.bmp, Ctrl-clicks e.txt, opens the File1 popup, and checks that CompressToZIP2 is visible. It then clicks the item and handles the modal TZIPForm through the dialog hook. In the hook it records `BaseDir`, types "packed" into `Filename`, and presses `BitBtn1`. The test then pins down several things. The base dir must equal the folder path with a trailing slash. There must be exactly one message, reading "Compression completed.\nFiles processed: 2\nFiles skipped: 0". Listing packed.zip with `LibZipEngine` must return Ok with entries a.bmp then e.txt, in that order. The second entry's size must be 4. Finally, packed.zip must have a valid item rect in the list, which shows the list refreshed. The test file needs the ZIPForm header to see the form's widgets.